The chart panel benchmark builds its own full set of live services: temp dir, clock, random source, sound player, message boxes, pause, process starter, app state, navigator and app context. Other benchmarks probably repeat the same wiring. Each setup should get that shared environment from one place, so adding or changing a service means one edit and the benchmarks stay in step.

Right now ChartSetup holds its whole environment as members. There is a QTemporaryDir, SystemClock, SeededRandom, SdlSoundPlayer, QtMessageBoxes, an EventLoopPause built on the clock, QtProcessStarter, a heap-held AppState, a host QWidget with a Navigator, and an AppContext that ties them together through Services. The constructor only uses `state`, `dir` and probably `context` to fill in program folders, load results and build the panel. This wiring is boilerplate, and it is likely copied into other benchmark fixtures. I plan to move it into a shared base in a header, `real_services.h`, and have ChartSetup inherit from it. The constructor keeps its references to `state` and `dir.path()` unchanged. I am choosing inheritance over a member object so those names resolve without a prefix.

Order matters. Base members are built before the derived constructor body runs, and `panel` is destroyed before the base is. That keeps the panel outliving nothing it depends on, and it is the same order it has now, where `panel` is the last member. The base must still build its members in the same order: dir before context, clock before pause, host before navigator. The includes that only the services needed can go. The benchmark should still run and give the same chart.